The bus-signal call sites do not match the project's clang-format output. Running the formatter rewrites them, so unrelated edits carry formatting noise and any format check would fail. The code should be brought in line with the formatter, with no change in behaviour.

In ClockLeader, the constructor's handleSignal call and sendTick's sendSignal call put their first arguments on the opening line and the lambda on the next. clang-format, given a lambda in the middle of the argument list, wants a break after the opening parenthesis instead. The same holds at every handleSignal and sendSignal call I'm touching in the follower, the activator, the process manager and the keyboard code. Some include blocks there are also out of alphabetical order. I'll apply the formatter's layout by hand in each place. That keeps the arguments, the lambdas and the final bool exactly as they are.

One alternative is to loosen the style rules, but that would reshape much more code. ApplicationKeyboard::connect has a long multi-lambda handleSignal whose formatted shape is worse, so there I'll fence it with clang-format off/on. The ternary alignment in notificationArrived just follows the formatter. There is nothing to test for behaviour: it should build unchanged, and a rerun of clang-format should produce no further diffs.